When someone asks the assistant whether anything urgent or important is waiting, for example "urgent", "anything important?" or romanised Hindi like "koi zaroori email hai?", the local answer should report how many inbox threads need a reply. It should list only the top twenty of them and say that it is showing the top 20 when there are more. Each listed thread should carry the reason "Needs a reply". The count must use the correct singular or plural in English and in Hindi. The answer should be produced locally, with no steps and no server request, so that busy inboxes get a short, readable answer.

Local answers in the assistant are already checked by the localAnswers test, which asserts the reply text, empty steps, empty foundIDs and no server request. It is probably the place where the priority-style questions need to behave. What is missing is a defined shape for the "what needs attention" answer when many threads qualify. With a backlog, the list of found IDs could grow without limit and the reply would not say how much was left out. The cap is twenty. The reply states the total and adds a "Showing the top 20" line, or in Hindi "Top 20 neeche hain", only when the total is over the cap.

The capping and wording probably belong in the local answer path rather than in a request to the server. That keeps the reply deterministic and cheap, so the test can require that the server receives no requests. I keep the total in the sentence even when it goes past twenty so that the user knows the size of the backlog. The number of listed IDs is what gets trimmed. Each found ID also needs a reason in foundReasons, here "Needs a reply", so the UI can explain why the thread appears.

The edge cases are the boundaries and the grammar. Exactly twenty threads must not produce the top-20 line, because nothing is hidden. One thread must read "1 inbox thread may need" in the singular. In Hindi it must read "ek email thread ... hai" rather than a digit with the plural "hain". The Hindi reply opens with "Haan," and the English one does not. The request phrasings include a bare keyword and a full question, so keyword detection has to catch both.

The test should be data-driven over the count, the request and the language. It builds that many inbox messages marked needsReply at descending timestamps. It then checks the exact reply text, the number of found IDs, and that the reasons line up with the IDs. It also checks that steps are empty and that no server request is made. The existing localAnswers test already has the no-request check.